On the contract pages of the main window, the clerk has no way to choose the year of the tax certificate. Today the computed field GodSlBel is not tied to any year the clerk picks on screen. The clerk needs to see the certificate year, defaulting to the working month's year, and be able to type another year, with the computed fields and printed contract documents following it. Typing a year must not count as an edit of the contract.

The compensations at termination also belong with the termination order on the termination page, not on the leave page.

Right now the main window fills a ComputeContext with only the reporting-month mode and ggggmm before calling setContext. printContractDocument builds its own fresh context the same way, so it cannot see any year the clerk chooses. I'll add a four-digit, digits-only line edit, EditGodSlBel, to the personal-data page and set it from ctx.godSlBel inside setContext. That write goes under a QSignalBlocker so that filling in the default doesn't trigger a recompute. On textChanged I parse the text. Empty text gives nullopt. If the parsed value equals ctx_.godSlBel I do nothing, otherwise I store it and call recompute(). This changes only ctx_ and never the row, so switching to another person must not raise the save question. The main window seeds the edit with the month's date year. For printing I'll read the context back through a computeContext() accessor instead of rebuilding it, so the print uses the typed year.

For the compensations, the termination page gets an empty slot widget PnlObezst with a zero-margin vertical layout, exposed through compensationSlot(). The main window places its compensation panel in that slot and wires it to the month and person steps. A test should check several things. The edit starts at the current year, and non-digits are filtered, so "20x19" becomes 2019. The typed year survives a change of person and brings up no question, and clearing the edit makes GodSlBel null. The compensation grid sits under PnlUvo and is disabled when no person is selected.